The portable task dialog layout is checked one element at a time. Nothing checks a whole, realistic page at more than one DPI. That matters now that the library's own emulated task dialog window takes its geometry from these layout functions and runs the dialog when theming is off. A rich page should come out with the expected pixels at 96 dpi, and at 144 dpi it should be the same geometry scaled by 1.5, allowing only for per-constant rounding. Otherwise high-DPI users would get a dialog that is squeezed or spaced out of proportion.

The layout tests so far cover single pieces: button placement, the horizontal split, the vertical stack and the clipboard text. The emulated window composes all of these from one record. A rounding slip or an unscaled constant in any one piece would make the whole dialog drift at high DPI without any single-piece test noticing. I want one test that drives the three functions the way the window does, for a busy page, and compares two resolutions.

The page I model is the "Complex demo". It has OK and Cancel, two command links, the shield, three radio buttons, verification, the expando and a footer with its icon. I build it in a helper that takes a dpi and returns the button placement, the horizontal layout and the vertical layout together. The helper mirrors the window's inputs. Every design-unit constant except the radio widths goes through TTaskDialogScale, the icon sizes come from TaskDialogIconSizes(dpi), and the button client width is fed into the horizontal pass. The vertical pass starts from TypicalVertical(), and its text heights are scaled in one loop instead of being listed one by one. The radio entries carry a scaled line height and a width (10, 20 and 150). The widest one is intended to wrap, and at 96 dpi its height comes out at 51, three lines of 17.

I considered asserting exact 144-dpi pixels as well. I prefer to state the actual invariant instead: the 144-dpi value is the 96-dpi value times 3/2, within a tolerance. Exact numbers would only copy the current output. The ratio states the intent and survives harmless changes to constants. The tolerance is the honest part. Each scaled constant can round by up to a pixel, so I allow about one pixel for each constant summed into a position. Button lefts and text widths get 3, the footer text width gets 4, and the deeper vertical positions grow from 8 for the radio tops to 16 for the client height, as more terms pile up.

I still pin the 96-dpi values exactly, because there the scale is the identity and any difference is a real change. The client width stays 444. The common buttons sit at 444−80 and 444−160. The text starts at 52 with width 444−62. The radio heights are 17, 17 and 51. Before indexing the 144-dpi radio tops I assert there are three, so a size mismatch fails cleanly instead of reading out of range. A small lambda around EXPECT_NEAR prints the 96-dpi value on failure, which makes a drifted field easy to trace.

Alongside this, the window itself lands: TQVXCustomTaskDialog builds from the record, answers the TDM_ messages and uses these layout functions. The provider test that expected EOSError when emulation is selected has to change. It now posts TDM_CLICK_BUTTON with IDCANCEL from OnCreated, then expects Execute to return false and the result button to be IDCANCEL.

One edge case is the wrapped radio. Its height at 144 dpi depends on how the wrap count comes out after scaling. If the 150-unit width wrapped differently at 1.5×, the ratio check would fail. That is exactly the inconsistency I want caught, so its tolerance stays at 3 per line and not looser.